The end-to-end bell test, which checks that each bell sounds from one second after its start until its end, hangs in the sanitizer build instead of finishing. It fakes the program's wall clock with libfaketime so that it reads 07:59:57 on 2026-12-14, three seconds before the first bell. The test should run to completion in every build, including the sanitizer one, and the program's clock should still read about 07:59:57 when it starts. A test that hangs gives no answer and blocks that build.

Right now the test preloads the faketime library directly and sets FAKETIME to an absolute start time, "@2026-12-14 07:59:57", with FAKETIME_DONT_FAKE_MONOTONIC so the timers keep real intervals. The library is preloaded directly rather than through the faketime wrapper, because the wrapper would leave the program running when the test ends it. An absolute start time makes libfaketime call mktime on its first clock read, and mktime allocates. In the sanitizer build that first read comes from inside the sanitizer's allocator, so the allocation re-enters it and hangs.

I could skip the test under the sanitizer, but that loses the one end-to-end check of the timing there. Going back to the wrapper is ruled out for the reason above. The better fix is to give libfaketime a relative offset, which it can apply without mktime. I compute the offset in the test: the milliseconds from QDateTime::currentDateTimeUtc() to 2026-12-14 07:59:57 UTC. I format it as a sign followed by seconds to three decimals, and handle the negative case even though that date is probably still ahead. I compute it after startedAt is taken and only just before program.start, and set the process environment after FAKETIME is in place, so the program's first clock read lands close to 07:59:57. That needs a QDateTime include, and std::abs on a qint64 may want a standard header checked.

The preload now uses a separate FAKETIME_PRELOAD definition. The build setup that defines it still needs a look, to make sure it names the library this preload should load. The test's assertions stay as they are: each bell sounds from one second after its start until its end, and now the sanitizer build runs them as well.